The link check decides by itself, from the file extension, whether a package is a ZIP archive or a disk image. The installer makes the same decision separately in more than one place, so the two can drift apart. The link check should report exactly the package kinds the installer actually unpacks.

Right now `packageKind` in the link check lowercases `pathExtension(fileName)` and compares it to "zip" and "dmg". The installer repeats that comparison in `unarchive` and again in `hasRoomToUnpack`, so there are three copies of one rule. If someone adds a format or changes the case handling in one copy, the link check could call a link installable when the installer then rejects it as an unsupported package. I want a single static classifier on `Installation` that returns an enum, and every caller should switch over it. I prefer an enum to a shared string helper because a switch with no default lets the compiler warn when a new kind is left unhandled. The link check keeps its own human-facing labels and returns a null string for Unsupported.

The unsupported-package event in `unarchive` still needs the raw extension, so I compute it there with `pathExtension`. The `StringExtension` include in the link check is probably no longer needed. A test should pin down that uppercase "ZIP" and "DMG" are recognised, that a name with no extension or an unknown one yields Unsupported, and that the link check's labels match each kind.